Opening a large OpenStreetMap extract as a map layer first converts it into a cached GeoPackage. Today that happens with no sign of progress and no way to stop it, so the map view appears to hang. The user should see how far the reading has come and be able to stop it. A stopped reading must leave no partial cached copy behind.

Today VectorLayer::open takes a path, a cache folder and the output pointer. For an extract it reads the whole file into a GeoPackage in the cache folder, written as a whole or not at all, and the caller can only wait. I want to give open an optional callback that receives the fraction done, from 0 to 1, and returns false to stop the reading. It defaults to empty, so existing callers keep working unchanged. A plain std::function fits the header better than exposing GDAL's progress signature. Inside, the callback can be relayed into the GDALVectorTranslate progress option. Once the reading has been stopped it should stay stopped, even if GDAL finishes anyway.

The doc comment has to say that a stopped reading fails and leaves no copy, and the cache write must follow the final status, not just whether GDAL succeeded. A final call with 1.0 also gives the caller a last chance to stop. The map view needs to move this work off the GUI thread, show a percentage, and offer Stop and Esc. Those probably still need their own tests. A test should open an extract with a callback that always returns false. It should check that the message says "cancelled", that no layer is returned, and that the cache folder stays empty.